The parameter value strategy sources are out of line with the formatting the rest of the project is moving to. One-line function bodies sit on a single line, and some long declarations and calls are wrapped differently from the current formatter settings. Reformat them so running the formatter produces no changes. That keeps style noise out of future reviews. Behaviour must stay exactly the same.

In this file the DV_TParameterValue and DV_TRestrictedParameterValue accessors (GetTypeInfo and GetValue) are written as single-line bodies like `{ return mType; }`. The sibling sources for DV_TParameter, the factory, the simple parameter and the tests are being brought to the same style in this pass. Under that style short functions with non-empty bodies are never collapsed onto one line, and case labels also get their bodies on separate lines. The fix is to run the project's formatter over the file rather than hand-edit a few spots, so the output matches what the tool emits and stays stable on later runs. I expect the formatter configuration itself changes alongside, probably to disallow short functions on one line and to adjust the column limit. That still needs a look.

Nothing semantic moves. mType is still returned, *mValue is still dereferenced, FallbackTypeInfo() is still addressed, and mIndex is still returned by reference, so no new test is needed. The existing suites, including the RestrictedParameter tests, should pass unchanged. A check that the formatter leaves every touched file unchanged would pin the intent down.